Two test files each carry their own copy of the code that reads the carving fixture's JSON manifest and builds a sector-keyed map of the aligned planted files (length and SHA-256). The copies are identical and could drift apart. Tests that check carving results against this fixture should share one definition of how the manifest is read.

Today this test file defines a local Planted struct holding a length and a sha256 string. Its ReadManifest function shells out through RunCommand to a python3 one-liner. The one-liner loads carving-fixture.json from SamplesDir, keeps the entries whose "aligned" is true, and prints sector, length and hash. The C++ side then reads that output with an istringstream into a map keyed by sector. The GUI-side test has the same struct and the same pipeline in its Manifest function, so any fix to the parsing or change to the fixture format has to be made twice.

I'll move the struct and the parsing into a shared test-support header, carving_manifest.h, and expose the type and an AlignedCarvingFixtureFiles call. Each test keeps its own name for the type through a `using Planted` alias and keeps its local function as a one-line forward. That way the call sites and the comparisons against the map stay as they are. RunCommand is still used for the zipfile checks, so its using-declaration stays. Whether the sstream include is still needed elsewhere in the file needs a look. The existing carving tests should still pass unchanged. That is enough to show the shared reader returns the same aligned entries, keyed by sector, as before.